Settling a folder asks the disk for file sizes more often than it needs to. After each output is published, its size is read once for the run's totals and again when the folder's record is written. In an update run, the source's size is read again even though planning already knows it. On large or slow folders these repeated reads add up, so each size should be read once and reused.

In ApplySettlement, each committed file is pushed onto settlement.landed. If it is not failed, the code reads FileSize(file.source) for bytesRead and FileSize(pending[i].destination) for bytesWritten. Later, the walk that writes the folder record loops over settlement.landed and calls FileSize(rename->destination) again for every landed rename. That includes failed ones, which the totals skip. So the written size is read twice for most files. The walk also already fills file.facts when planning, and in an update run that carries the source size.

I am storing the output size on the Rename itself, as a writtenSize field that defaults to -1. I set it right after a commit succeeds and before the rename is pushed to landed, so every landed rename has it, including the failed ones the totals skip. The record code then reads rename->writtenSize instead of asking the disk. Carrying the size on the Rename is simpler than building a separate map from file to size. For bytesRead I use file.facts.size when it is non-negative and fall back to FileSize otherwise. I am assuming a negative value means it was not gathered; that needs checking against how facts are filled. The walk's pool sizing gets the same update-run shortcut. A test should check that the totals and the recorded sizes match the real output sizes, for kept, failed and plain renames alike.